Several test files each read the program's trace file (LIVETV_TRACE) with their own copy of the same open, read and split-into-lines code. The copies need to become one shared way of reading the trace, so every test reads it identically and a change only has to happen in one place.

This fixture's traceLines opens the trace with QFile. If the open fails it returns an empty list; otherwise it decodes the contents as UTF-8 and splits them on newlines, skipping empty parts. The same body sits in another fixture's traceLines. It also appears inline in traceEvents and in linesOf, where a failed open returns 0 instead of an empty list. I want one free function in the shared test support, declared next to waitUntil, that takes the trace path and returns its lines. The comment on it should say each line is "milliseconds event" and that the list is empty while the file does not exist.

traceLines stays as a one-line member, because callers such as traced already use it and keep the trace path from the fixture. I will drop the QFile include here and in the other test files. The support source needs QFile available, which I still have to check. The main case to keep exact is a missing trace. It still has to give an empty list, or a count of 0 in linesOf, since the wait loops poll the trace before the program has written it. Empty lines still have to be skipped. The existing trace tests should keep passing without any change.